When the program plays one hand for the player, the keyboard, the roll lanes, the chord name labels and the status lines still paint that hand in its ordinary right-hand or left-hand colour. The staff, meanwhile, marks the program's hand in the program's own colour. As a result the views disagree about who plays what. The wanted outcome is that every view paints the hand the program plays in the program's colour, so the player can see at a glance which notes are theirs. Keys held by both next chords should keep showing both colours, with right first.

Today the key painter asks the view for NextHandOf(note), which returns -1, a hand index, or 2 for both. It then picks the colours itself through a local HandColour helper, with kRightHandColour and kLeftHandColour fixed. The lanes and the next-chord name labels use the same helper. PaintStatusRows colours the two hand lines without knowing programHand. None of these paths consults programHand, so none of them can show the program's colour. The staff already does, so the views disagree.

I want the choice of colour to live in MusicView, which already holds programHand, instead of in the painter. A ColourOfHand(hand) returns kProgramColour when the hand is programHand and the usual hand colour otherwise. KeyColours(note) builds on it and returns the list of fills in order, right then left: empty, one, or two entries. PaintKey can then branch on the size of that list rather than on the 2 sentinel. It still needs NextHandOf for the R/L letters, which stay hand letters. The lanes and the name labels switch to view.ColourOfHand, and the file-local HandColour goes away. PaintStatusRows gains a programHand parameter, and the staff screen passes view.moment.programHand. Its other callers probably need the same argument, and I should check them. Patching each painter separately would only spread the same programHand test across files.

The test should pin KeyColours for every case. Use right next chord {60, 64} and left next chord {48, 60}. Cover programHand -1, left and right, and for each take a note held by one hand, by the other and by both, and once a note held by neither. The shared key must keep the right-first order even when one of its two colours is the program's.